The ruler view along a scroll view's edge offers only the rule and the room kept for markers. Two things are missing. A client cannot place a control strip on the ruler, such as a small toolbar or a units selector, the way the AppKit ruler's accessory view allows. A subclass also cannot stop markers from being added, removed or picked up. The template editor's rulers need both. They should accept guide markers and accessories only while they measure the canvas, and take nothing while they measure any other view.

Today RulerView's depth is `_ruleThickness` plus `_markerThickness`. `markerRect` places a marker in the first `_markerThickness` pixels across, from the outer edge. `addMarker`, `removeMarker`, `setMarkers` and `trackMarker` are plain member functions. `trackMarker` returns nothing, so a subclass cannot veto a marker and a caller cannot learn whether the marker was taken. The editor's CustomRuler needs to refuse these operations when its client view is not the canvas. The direct route is to make those four virtual. `trackMarker` should return a bool: false for a null marker or event, true once tracking starts. A subclass override can then return false to refuse. I also add a virtual `setAccessoryView`, so the same subclass can decline an accessory.

For the accessory I add a third band at the outer side. Across the ruler, from the outer edge in, come the accessory strip, then the marker room, then the rule. `_accessoryThickness` joins `requiredThickness`. `markerRect` offsets its across coordinate by it, so markers move inward. Hit testing probably goes through `markerRect`, so a press inside the strip should no longer pick up a marker. A test should confirm that. The view is held in a QPointer, because the ruler reparents the view to itself and the caller may still delete it. `setAccessoryView` grows the strip to the view's sizeHint depth, meaning height for a horizontal ruler and width for a vertical one. It grows only and never shrinks, so a smaller replacement keeps the larger strip. A replaced view is hidden, detached and handed back without a parent, the same way AppKit hands it back. Setting the same view again does nothing. `placeAccessoryView` sets the view's geometry to the strip at origin (0,0), full length. It runs from `resizeEvent` and from `setReservedThicknessForAccessoryView`, which clamps negative values to zero.

Other spots need a look. Anything that draws the background, or the marker room, or that uses the outer region to decide where a press is, may still assume that the marker room starts at 0. `isOffRuler` uses the total depth, so it probably still holds.

Tests should pin down the following. The reserved thickness and `requiredThickness` after an accessory is set. The strip geometry after a resize, for both orientations. A marker press in the strip is ignored, and one in the marker room picks the marker up. A smaller replacement keeps the strip and returns the old view without a parent and hidden. On the editor side, a CustomRuler measuring another view leaves its markers unchanged, `trackMarker` returns false there, and no accessory gets set. Back on the canvas, everything passes through.